When a fault has reached the database but the control page's word that says faults may be pending is found as it was before the fault, a restarted process does not apply the fault. This can happen because the kernel writes the control page back whenever it likes. The fault must still take effect after a restart under both QLX_SYNC=FULL and QLX_SYNC=NORMAL, so that faults the disk kept are never silently lost.

The control file begins with a 32-bit word that tells a new process whether faults may be pending. The restart path probably trusts that word as a shortcut. If it reads zero, it skips looking for faults, even though the fault itself is stored durably elsewhere. The control page is mapped memory that the kernel flushes when it pleases, so after a crash that word can be stale while the database already holds the fault. The shortcut turns a lost write of a mere hint into a lost fault. I think the fix is to treat the word only as an optimisation that can say "maybe", never as proof that nothing is pending. On restart, the recovery path should check the durable fault records, or should distrust a zero word after an unclean shutdown. That code still needs a look to find exactly where the hint is consulted, for both sync modes.

The test should pin this down directly. It injects a fault for "getrequest" with reason 99 on element "E". It then overwrites the control file's first word with zero to simulate the stale page. In a forked child, which stands in for the next process, getRequest must succeed and lastReason must be 99. The test loops over FULL and NORMAL so that neither mode regresses.